Pasting an ed2k link such as "ed2k://|file|...|/" into the add panel does not reach aMule, because the link cannot go through as a URL. Such links should be handed to the installed client exactly as typed. When the add panel has nothing to paste, the user should see an error alert.

Today `handoffP2PLink` only takes a `QUrl` and a `P2PLinkKind`. `p2pKind` also classifies from a `QUrl`. An ed2k link of the "ed2k://|file|...|/" form probably does not survive being parsed into a `QUrl`, so the text handed to the client would be mangled or lost. I'll add an overload that takes the absolute link as a `QString` and passes it through unchanged. Normalising the link into a valid URL instead would risk changing the hash or name fields the client expects. The existing `QUrl` overload stays for the links it handles. Callers on the add-panel side still need a look, so they pick the string path for raw pasted text.

Separately, the add panel can refuse before anything reaches `add`, for example when the clipboard is empty. It needs a way to surface that. `reportError` sets `lastError` to the message and clears `lastInfo`, matching how the alert reads both messages. Tests should check that the string handoff passes the exact text, and that `reportError` leaves `lastInfo` absent even when it was set before.